The simulated crate keeps no record of what was written to it. When a back-end, the control tool, an OPC client or the MPOD library writes a register or an item, nothing remains afterwards to show which writes arrived, in what order, with which value, and whether they took. Tests can only infer writes from their side effects. I want a `journal` control command that lists every write since the last clear, oldest first, with time, source, address or name, value and outcome. `journal clear` should list it and then empty it. That would let tests and users check exactly what reached the hardware.

Right now SimCrate::write16 returns false early when takeFault() fires, when the address modifier is not A16 user or supervisor, or when the address is above 0xFFFF. Otherwise it looks up the module and writes a value with the bridge's stuck lines applied. The second bus master path in secondBusMaster writes straight to the module. snmpRequest passes calls on to the MPOD model. SimServer sends OPC requests directly to m_crate->opcServer(). None of these paths leaves a trace. Failed writes vanish just as completely as successful ones, so there is nothing to observe.

I'll give the crate a WriteJournal member, built with the crate's start time so its stamps count seconds since start, and expose it read-only through writeJournal(). Bus writes need recording at the point where the outcome is known. So I'll restructure write16: compute the driven value first, compute `done` under the same conditions as before, then record the result whether or not the write succeeded. The journal records the driven value, not the requested one, because the stuck data lines are exactly what a user debugging a crate needs to see. For the address, I want base and offset rather than a raw address. A pulled module still owns its window, and moduleAt won't help for a module that isn't there. So I'll add windowBase(), which scans m_modules by baseAddress() and windowSize() and returns -1 where no window covers the address. In that case the offset slot carries the raw address.

The control tool's write goes in as a separate ControlTool source, using the module's own base and the given offset. The check `m_powered && module->write16(...)` keeps its meaning: when the crate is unpowered the module is not called. For MPOD, any call whose function name starts with "set" becomes a named write. The name is the crate address plus the function, the value is the remaining arguments joined, and success means the answer was Answered. For OPC, rather than having the server journal itself, I'll add SimCrate::opcRequest wrapping m_opcServer.request. It journals "set NAME VALUE" requests of exactly three words, with success meaning SimProtocol::Ok. SimServer then calls opcRequest instead. This keeps every write path routed through the crate.

The `journal` control command takes no argument or just "clear". Anything else gets the usage text. Listing and clearing happen in one call, so no write can slip in between them. The text is limited to SimProtocol::MaximumTextLength, and whatever does not fit should stay for the next request. That behaviour belongs to WriteJournal::listing. The journal's capacity (the help text says 100000) also lives there. simctl's usage text and its form table need the new command with zero or one argument.

Edge cases: an injected fault still produces a journal entry marked as a bus error, with the module's base. Wrong address modifiers and addresses above 0xFFFF are journalled as failures too. An address above 0xFFFF still gets its window looked up, which is probably harmless. Reads must not be journalled.

Tests should drive both the VM-USB and V1718 back-ends. After a clear, each case should produce one exact line: a normal write, an injected fault, a pulled module, an address with no module behind it, and a simctl write, each with the right source, base, offset, value and ok or bus-error. Timestamps should be non-decreasing. OPC and MPOD writes should appear as NAME = VALUE, and the journal should keep only the newest entries once it overflows.